The JSON stats document needs per-player figures that the log handlers do not keep today. These are the name exactly as the log writes it, with colour codes, plus deaths, team kills, CTF flag events, awards and the number of matches each player was counted in. A document reader should be able to add up a player's matches and get that player's totals. Flag and award counts should read as absent, not zero, when a player's counted matches never had such lines. A run that only builds the pages should not pay for any of this.

Today the handlers keep one PlayerStats per slot of the running match: cleaned name, join and leave times, frags and weaponKills. OnMatchEnd merges slots that were begun and played long enough into the run's players. Nothing records deaths, who killed a team mate, the coloured name, or CTF: and Award: lines. OnKill also returns early on a suicide, so the victim side of a death is never touched. OnClientUserinfoChanged returns as soon as the cleaned name matches, so a colour or team change under the same name is lost.

I will put a PlayerCounts record beside each slot and each player, at the same index. It is cleared and merged by the same rules as the PlayerStats, so the two cannot drift apart. All of it sits behind tables.documentCounts, which a run that makes the document sets after ResetLogTables. ClearSlot and OnInitGame wipe the slot counts only when that flag is on. I chose this over folding the new fields into PlayerStats because those records keep fixed layouts with pinned offsets.

For userinfo, the name-change branch stays as it is. When counts are on, I then always copy the raw name, up to kRawNameSize minus one bytes and NUL-terminated, so a shorter name leaves no tail behind. I also read the team from the rest of the userinfo. The t value is accepted only in the range 0 to kTeamSpectator minus kTeamFree and stored plus one, so a zero-filled slot means no team. A missing or bad value keeps the old team. OnClientBegin still clears the slot, but with counts on it keeps rawName and team across the clear, because a begin does not change them.

OnKill is restructured so suicides fall through, and CountDeath runs after both branches. The victim always gets a death, and a kill by the world already maps killer to victim, so it counts as a suicide. A team kill needs a non-suicide, a killer on red or blue, and a victim on the same team. A telefrag of a team mate still counts, even though it adds no frag. The new flag and award handlers set matchFlagEvents or matchAwards once the three or two numbers parse, even when the slot or kind is out of range. They count only valid slots and kinds. In MergeSlot, the flag and award arrays are added, and the seen flags set, only when the match had such lines. That is what lets the document print null instead of zeros. The "CTF:" and "Award:" prefixes probably still need wiring into the handler dispatch table, which I have to check.

The per-match total needs care. Two slots of one match can merge into the same player, for example after a reconnect, and the match must count once. OnMatchEnd keeps a small array of players already credited and bumps matches only on the first hit. It also resets mergedInto to -1 for every slot and then records the player each merged slot went into, so later consumers can map slots to players. The header comment's size estimate and the fuzz target need updating for the new fields.

The test should enable documentCounts and feed three players on two teams, one of them with a coloured name. It should cover a team kill, a team telefrag, an enemy kill, a world kill, a suicide-class weapon with no team kill, valid and out-of-range CTF and Award kinds, and a mid-match ClientBegin that restarts one slot's counts. It should then pin the raw name, the deaths and team kills, the flag and award arrays, and that matches and the seen flags come out right.